When the program restarts, every download that finished or was skipped is gone from the queue. Only waiting, paused and failed works come back. Users lose the record of what they fetched, where each file ended up (which may be a different name after a clash), and when it finished. Finished and skipped works should stay in the kept queue as history across restarts, with their saved location and finish time, until the user clears them.

Right now `QueueStore::load` reads thirteen columns, ending at `item_id`. `apply` writes the same thirteen with `INSERT OR REPLACE`. The row has no place for where a finished work was saved or when it finished. `KeptQueue::save` also deletes the stored row as soon as an item is Done or Skipped, so nothing finished survives a restart. Finished items already carry `savedPath`, which the queue fills in when it settles. The plan is for the queue to stamp `finishedAt` on an item when it finishes as Complete, GivenUp or AlreadyThere. Both values then need to reach the database and come back out.

I'm adding `saved_path` and `finished_at` to the select and to the insert, making it fifteen placeholders. On load they map to indexes 13 and 14, on write to bind slots 14 and 15, in the same order as the new `SavedWork` fields. I'm not adding a separate history table. The state already travels in the `failure` text, which can now be "done" or "skipped", and keeping the history in the same rows preserves position ordering and item ids for free. The schema needs a migration that adds both columns to `queue` and `server_queue`, with defaults of empty text and 0, so older rows load cleanly. The earlier-schema test has to drop these columns too, so that it really simulates an old file.

The read indexes and bind slots must stay aligned, since one off-by-one would silently swap the path and the time. A test should save a Done work with a saved path and a finish time, reload it, and check that both fields, its state and its item id come back intact. It should also check that a waiting work round-trips with an empty path and a zero time.